Placing objects and labelling wires do not reliably close the undo frame they open. A label left without text is removed by hand, not undone, and when placement fails the frame's fate depends on its caller. Every placement should count as exactly one undo step: kept when it succeeds, fully reverted when it fails, with no frame left open on any path.

Today labelwire calls host.openframe(), adds a label and runs editlabel. On success it returns with the frame still open. On failure it pops the label off the wire itself and then calls failframe. drop also opens a frame and returns 1 on the replacepart path and after a successful link without closing it. The path where link fails deletes the object and returns with nothing of its own to end the frame. So closing the frame is probably left to whatever step encloses these calls, and some exits do nothing with it. The rest of the editor is moving to a scoped UNDOGUARD, opened with UNDO_VIEW or another mode, which ends the frame as failed unless edit.done is given a success. I use it here so that every return closes the frame.

For a label with no text, the failed frame should restore the wire, so the manual pop_back goes. I have to check that the restore really removes the added label. A test should cover three cases. An empty label leaves neither the label nor an undo step behind. A failed link leaves no open frame. A successful replacepart or drop leaves one undoable step.